Thrust data lines should give each time in plain decimals, never in exponent form, and still in the shortest text that reads back as the same double. On large evenly sampled curves, formatting the grid times costs more than it needs to, and writing the data files is a hot path.

Today append_thrust_lines takes a CurveCursor that the caller has already positioned, plus a count. So it never knows a point's index k, and every time goes through the general double formatting. On a grid curve, where w > 0, the time is k / w. When w divides 10^p, that value is exactly the decimal k·(10^p / w) / 10^p. While that integer stays below 2^51, its digits, with the trailing zeros dropped, are the only shortest text that reads back as the double. That lets me print the time straight from integer k, with no float-to-text search. I change the signature to take the WrittenCurve, the first index and the count, and build the cursor inside. Then k is at hand without pushing grid knowledge onto the callers.

Rates that divide no power of ten within the table, such as 3, 600 or 44100, keep the general path, as do points past the integer limit. Running past the end of the curve must still return false. The block formatter in write_curve_lines and the existing tests move to the new call. A test should check grid times against std::to_chars fixed output for k / w. It should cover many rates, starts at 0, at powers of two and near the end, and lasts large enough that the spacing between doubles nears the last decimal place.